The live and render tests each pick their own waiting deadlines: 3s here, 5s there, 60s elsewhere, plus fixed sleeps before checks. On a slow or loaded machine they fail spuriously. Every wait should use one shared patience that can be tuned in a single place.

In this popover live test, the wait for the spawned child to show in cpuConsumers gets 15s. The wait for memoryUsedPercent to rise gets 5s, and waitForFinished on the child gets 5000 ms. These numbers are arbitrary, and they disagree with the ones in the other tests. Under load a 5s ceiling can trip even though nothing is wrong. I drop the explicit durations from waitUntil so it falls back to its default. For QProcess::waitForFinished I pass testsupport::patienceMs(), so every deadline comes from one source. I could raise each constant instead, but that leaves them scattered and drifting again.

The same sweep reaches the other suites. Fixed processEventsFor sleeps followed by a check become waitUntil on the condition itself, and QSignalSpy::wait becomes waitUntil on the spy being non-empty. Files that call patienceMs need the Patience header. The trailing processEventsFor(1200ms) here stays as it is, because it checks that the quit child stays gone rather than waiting for something to happen. The test should still prove the child appears, is killed with CrashExit and does not come back.